The test helper that copies the examples into a temporary directory also copies whatever scripts/run leaves in the examples tree: the generator built as tarvik.exe, its generated maps and a result file. Tests then see stale artifacts and can behave differently after a local run. Only the examples' definitions and terrain files should be copied.

Right now CopyExamples walks ExamplesDir() recursively. It skips anything under "generator" and any file named CMakeLists.txt or .gitignore, and copies everything else. That is a denylist. Once scripts/run has been used, the tree also holds tarvik.exe, the maps it generated and its result file. None of these are on the list, so they end up in the test's TempDir and can mask or change what the tests check.

I could keep adding names to the exclusions, but the run outputs are not fixed, and the list would keep falling behind. It is more robust to say what the examples actually are: files with the .tt extension plus the terrain file tarvikwin.tdf. I still skip the generator subtree and still create directories as they appear, so the layout is unchanged and CMakeLists.txt and .gitignore drop out on their own. A test should confirm that after copying, only .tt files and tarvikwin.tdf exist in the temp tree, even when stray artifacts sit in the examples directory.